Three of the ViewerBusy tests repeat the same setup by hand: the animated-zoom test, the refresh-shows-paint-so-far test and the resize-during-a-paint test. Each declares a host with a controllable clock, makes a frameless viewer window, sizes and shows it, pumps events, hands the host to the viewer, zeroes BigExtentMargin, and then creates and adds pattern layers one by one. The copies can drift apart, and the host-before-window ordering rule is easy to get wrong in the next test someone adds. I want that setup written once and shared. The tests should stay short and behave exactly as they do now.

Right now each of the three tests opens with roughly a dozen lines of ceremony. It declares a QtHostWithClock before the TGIS_ViewerWnd, and the comment says why: the host must outlive the window. It then sets QFrame::NoFrame, resizes the window to the test's size, shows it and calls QApplication::processEvents. After that it calls setHost on the viewer and sets BigExtentMargin to 0. Each layer then takes two steps: a `new PatternLayer(name, extent, colour)` followed by `v.Add(...)`. Only the window size changes between tests (400×300 once, 200×100 twice) and the layers each one adds.

I'll put this in a small struct local to the test file, ClockWindow, built from a width and a height. The struct does the show and setup in its constructor and exposes the host and window as public members. The ordering rule then comes from member declaration order: host is declared first, so it is constructed first and destroyed last. That keeps "outlives the window" true without each test having to remember it. The struct keeps the comment on that member. I'll also give it an add helper that creates the PatternLayer, adds it to the viewer and returns the raw pointer. The tests still hold base, spot and last for their later checks.

I prefer a struct to a gtest fixture class. These tests use TEST rather than TEST_F, and their sizes differ. A fixture would need the size passed in through a setter or a parameter, and all three test macros would have to change. A plain helper function can't work either, because it can't return a non-copyable window together with the host that must outlive it. A struct owning both, with the order set by declaration, is the simplest fit. Inside each test I bind a reference named w to the member, and one named host where the test uses it. Apart from the layer lines, the rest of each body then reads unchanged, which keeps the edit small and lowers the chance of changing behaviour. The resize test never uses host directly, so it only binds w.

Order inside the constructor matters. Today the window is shown and events are pumped before setHost and the margin change, and I keep that sequence exactly. Moving setHost before the show could change what the first paint sees. Layers are still added after construction, so they are added after the host is set, as before. Ownership stays where it was: the raw new is handed to Viewer().Add just as the tests did, so whatever the viewer does with it now continues.

A subtle point about the unwind order: members are destroyed in reverse declaration order, so w is destroyed before host, which is what the rule needs. Previously these were locals of the test function and followed the same reverse order, so destruction behaviour is unchanged. The references bound in the test are only aliases, so nothing is copied or destroyed twice.

No new tests are needed. The three existing tests are the check, and they should pass with identical assertions: the zoom staying fixed during the paint, the front image pixel at (20, 20) being blue, and the kept visible extent after a resize. If any of them changes outcome, the shared setup differs from the old inline one. The struct goes just above the first test that uses it, after TimersWaitForTheEndOfThePaint, with a one-line comment describing it as a shown window without a frame on the test's clock.